In the customer form, pressing Alt+S while still typing in a field does not behave like clicking Salvar. If the operator is in the registration number and it matches a stored customer, the usual "already registered" handling (show the stored customer, offer Novo) is skipped. If they are in the name, proper case is not applied before the customer is stored. The access key should leave the current field exactly as a mouse click would. The stored-customer case should produce one message, no write and focus on Novo. A real click must not run anything twice.

Today `LeaveChecks::leave` splits reasons in two. Tab, Backtab and mouse count as operator moves and run the field's check. `Qt::ShortcutFocusReason` still counts as leaving for good, but it only clears the entered field and runs the rewrite; the check never runs. Only a mouse leave whose check fails blocks the target button. So when an access key pulls focus to Salvar, the number's duplicate lookup is silently skipped. And where focus does not move to the button at all, nothing leaves the field before `save()` runs. That second path probably explains why the name is not proper-cased before it is stored.

I want both paths covered. In `leave`, a shortcut reason should be handled like a mouse click. The check runs, and a failing check blocks the button so the access key's delayed click is swallowed. Separately, `save()` in `frmClientes` and `frmVideos` should first ask `LeaveChecks` to leave the focused field. That means applying the rewrite, running the check and, on failure, putting focus back. After that, `save()` checks again that `cmdSalvar` is still enabled, because a duplicate found there switches the form over to Novo. The new method does nothing when nothing is entered or the field no longer has focus. That is what keeps a real click from running the check twice. The query forms' OK buttons need the same guard before `clearQuery`.

This changes what an existing test relies on. `saveWithoutLeavingTheKeysChecksThemFirst` fills fields with `setText` and then clicks. If focus happened to sit in the number or CPF, `save()` would now leave that field first, and the failure would come from the leave check rather than save's own key check. So I put focus in `txtEndereco` before each click. That models an operator who is in the address when pressing Salvar, and keeps the test on the save-time path.

The new test should pin down two cases. In the first, Alt+S is pressed from a number that is already stored. It should produce the Duplicate message exactly once, even after a short wait for the delayed click. It should also load the stored name, move focus to `cmdNovo` and leave the table at one row. In the second, Alt+S is pressed from the name after typing "ana maria" and answering Yes. The stored row should read "Ana Maria".